Two lines in the JPEG structure tests run past the project's line-length limit: the byte list that writes a claimed size into the frame header, and the width-by-height expectation. They should be wrapped to fit, like the other test files being tidied, with no change to what the tests check.

This is formatting only. In claimingSize, the brace list that builds the four big-endian size bytes (height high, height low, width high, width low) sits on one line that is too long. So does the EXPECT_EQ in FindsTheFrameSizeAndRefusesWhatCannotBeAPicture, which joins refusal, width and height and compares the result with " 23 x 17". I break each at a natural point. The fourth byte continues under the brace list, and the expected string drops below its first argument so the arguments line up. The trailing << name stays where it is. Any formatter settings live elsewhere and are worth a look, but nothing in this file depends on them.

I considered deeper restructuring, for example naming the joined string first, but that adds churn for no gain. The tests should behave exactly as before: the same bytes copied at offset at + 5 after the 0xFF 0xC0 marker, and the same three fixtures each expected to yield an empty refusal and 23 x 17. No new test is needed. The existing ones simply have to build and pass unchanged.